Two test or benchmark sources each carry their own identical copies of the helpers that read a thread's CPU time and its run-queue wait. The copies can drift apart. The wanted outcome is one shared definition that both sources use, so each measures these clocks the same way.

Right now this file defines RunQueueMs, which reads the second field of /proc/thread-self/schedstat, converts it to milliseconds, and returns -1 when the file can't be opened or parsed. It also defines ThreadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Another source has the same two functions word for word, inside an anonymous namespace. The simplest fix is to move both into a small shared header, ThreadClocks.h, and include it from each file. A separate library would be overkill for two tiny functions. Making the header functions inline or static avoids duplicate-symbol trouble if both sources are ever linked into one binary.

The -1 result when the kernel keeps no schedstat must stay exactly as it is, and so must its comment, because callers probably check for it. The header has to pull in what the functions need, namely cstdio and time.h. The file also keeps ProbeOnly, which comes before these helpers and so does not call them, and the calls to these helpers in the code after it should still resolve through the include. The build needs a look to confirm the header's folder is on the include path for both targets. The behaviour doesn't change, so no new test is needed. Both binaries still building and reporting the same figures is the check.